When a chart is open and ticks for its symbol arrive quickly, every tick recomputes all the shown indicator panes and can ask for a full repaint. Under bursty quote feeds this costs too much CPU. The chart should compute and repaint at most about once per frame, painting all pending changes together.

Right now UpdateSeries calls runShownPanes on every tick, then Redraw sets m_dirty and calls update() whenever canPaint() holds. Qt merges update() calls, but the indicator computation still runs once per tick. With 1500 bars and MA, MACD and KDJ, that adds up quickly. I'll make the run lazy instead. UpdateSeries only sets m_runPending. Render runs the panes when the flag is set, and so does Engine(index), so anyone reading an engine still gets computed values. runShownPanes clears the flag.

For the paint rate I keep a QElapsedTimer that Render restarts. Redraw calls update() once kFrameMs (33) has passed. Otherwise it starts a single-shot timer for the rest of the interval, and it does nothing if that timer is already running. I'd rather throttle than rely only on update() coalescing, because a fast event loop would still paint far above frame rate. When the timer fires it calls update() only if the chart is still dirty and canPaint() holds. SetLastTick and updateHover currently call a partial board update(). While a full repaint is pending they should go through Redraw so they don't bypass the throttle. A benchmark with one chart open should show ticks still reaching it (BarCount, LastTick) at an acceptable rate.